Copying a directory tree with copyItem uses the standard library's file copy for regular files. That copy opens its descriptors without close-on-exec, so a child process spawned during the copy can inherit them. The downloader already has its own careful copy routine for local sources, but that routine is private to the downloader and fixes the mode at 0644. Both callers should share one copy. It must not leak descriptors, must refuse non-regular sources such as FIFOs without hanging, must never write through a link at the target, and must keep the source's permission bits exactly.

Today copyItem sends regular files to fs::copy_file with copy_options::none. That call opens both files without O_CLOEXEC. The downloader carries a private copyFileContents. It opens the source non-blocking with close-on-exec, uses fstat to reject anything that is not a regular file, creates the target with O_CREAT|O_EXCL|O_NOFOLLOW, and loops sendfile until it returns 0, retrying on EINTR. It always creates the file as 0644. I'll move that routine into this file next to atomicWriteFile and declare it in the header so the downloader can call platform::copyFileContents. The downloader passes 0644 to keep its current behaviour, and copyItem uses the default.

For copyItem the copy should carry the source's permissions. A mode argument works well here: 0 means take st_mode & 07777 from the fstat, and any other value is used as given. Creating the file with those bits alone isn't enough, because the umask narrows them. So after the data is copied I'll fchmod the open descriptor to the wanted bits. Doing it on the descriptor avoids a path lookup that could land on a different file. Errors go through this file's fail helper, and the message for a failed create becomes the generic "cannot create file" instead of naming a part file. I also need to include sys/sendfile.h here and drop it from the downloader.

The test should copy a tree in which a file is set to owner_all only and check that the copy keeps exactly owner_all. It should also make a FIFO with mkfifo and expect copyFileContents to throw a filesystem_error rather than block.